When a word is looked up in an inflected form (a plural, a past tense, an -ing form), its synonyms are meant to come back in that same form. Today they often do not. Phrases get the wrong word inflected or are left unchanged. Rule-made forms can be words that do not exist. The verb groups of a word read as a plural are put into a "plural" form, when they should read as third person ("goes on", "is after"). The picker should offer only real English forms, with the right word of a phrase inflected. A synonym that cannot be put correctly into the form should not be offered.

Today `convertedTo` sends a phrase to `AgreePhraseFrom` and a single word to `MakeWordFormFrom`. `AgreePhraseFrom` works through `PhraseWordTriesFor(tag)`, calling `InflectPhraseWordFrom` with a direction and a part of speech, and keeps the first result that differs from the input. If no attempt changes anything, it returns the phrase as it was. A phrase listed as a synonym of "advances" can therefore appear uninflected, or with whichever matching word the walk reaches first inflected. A single word gets its form from a rule with nothing checking that the result is a word. `InflectSynonymsFrom` also passes the word's own tag to every marker, so the `<verb>` groups of a plural lookup are converted with "pl" rather than the third person.

The fix has two parts. First, choose the carrier of the form on purpose. For a plural, that is the noun phrase's head: the word before the first linking word such as "of", "per" or "in", or the last word if there is none. For any other form it is the first word. Second, let a conversion fail. I am adding `InflectedPhraseFrom`, which returns an optional, and `convertedTo` turns nullopt into an empty string. For single words it calls `MakeEnglishWordFormFrom` from the word-form generation code, which accepts a rule-made form only if it is an English word. `ConvertGroupsWith` then has to skip empty forms; at present it would add an empty entry to the group once. `AgreePhraseFrom` stays as a thin wrapper that still falls back to the unchanged phrase, so its other callers still get the phrase back where `InflectedPhraseFrom` has no form. `PhraseWordTriesFor` and `InflectPhraseWordFrom` remain, and I should check whether anything still relies on them.

I am not trying to improve the direction-walk tries, because they cannot say "no form". A phrase that cannot be inflected needs to be dropped, not shown in its base form beside inflected neighbours. The head rule is simple and covers the common shapes: "charge per unit", "neck of the woods", "military man".

Edge cases. If the first word is "a", "an", "one", "another", "each" or "every", the phrase names a single thing and gets no plural. If any word joins parts ("and", "or", "nor", "but", "&"), the head is ambiguous, so that is nullopt too. The plural head must be listed as a noun or pronoun; for "ill will" that head is "will", the last word, since no linking word follows "ill". For verb forms the first word passes if the library has no part of speech for it or lists it as a verb. Part-of-speech matching wraps the list in commas so that "adverb" does not count as "verb". The link search begins at the second word, which keeps the head index at zero or above. `wordsOfPhrase` records where each word starts, so replacing the carrier keeps any runs of blanks intact. An empty or all-blank phrase gives nullopt. An empty tag or "if" returns the phrase unchanged.

Other pieces also change. `FormTagForGroup` maps "pl" with `<verb>` to "tp", which needs `ThirdPersonFormOf` for "is" and "has". The header comments have to describe the new contract. The picker lookups should keep only the groups an -s form converts.

Tests should cover the following. "charge per unit" becomes "charges per unit" and "military man" becomes "military men". "a lot", "bread and butter" and "ill will" are dropped from a plural group. "be after" in the verb group of a plural lookup becomes "is after". A rule-made non-word is left out of its group. Two synonyms that share a form still appear only once.